When two tagging passes run over the same folder at once, for example two users, or the batch window and the command line, every rebuild goes through the one fixed temporary name "~tmpmp3.tmp" beside the MP3 file. The two writers can then overwrite or delete each other's temporary file. A file can end up with the wrong audio or a broken tag, or a process can report success for a file it did not tag. Concurrent passes should lose nothing. Each file should keep its own audio and exactly one complete tag, and no temporary files should be left behind.

Today a rebuild opens and reads, then removes any "~tmpmp3.tmp" in the folder. It then creates that name, writes the tag, copies the audio, flushes, closes both files, sets the permissions and renames over the MP3. The rebuild fault test counts these calls. Its comment lists open, read, remove, create, write, copy, flush, close twice, permissions and rename, and it expects at least 12 injectable operations. It also expects failures at Open, Read, Write, Sync, Close, Remove, Rename and Chmod to hit, 8 kinds in all. With one shared name, a second process's remove or create lands on the first process's half-written file. Its rename can then move the wrong bytes into place.

My plan is to give every rebuild its own temporary file in the same folder, so the final rename stays a single step on one filesystem. Serialising writers with a lock file is the obvious other choice, but it brings its own stale-lock problems. A private name removes the collision without any coordination. A stale "~tmpmp3.tmp" left by an older failure, even a read-only one, should still be cleared away. In the between-flush-and-rename hook the test should find exactly one temporary file, the fresh one. That file should start with "ID3", carry the original audio from offset 512 and have mode 0640. Because the name is no longer fixed, the test has to locate it by scanning the folder instead of reading by the constant. The other suites' leftover checks should use the same scan.

The expected sequence becomes open, read, create, write, copy, flush, owner and permissions, and rename, so the lower bound drops to 10. Remove and Close no longer appear among the failures that reach the caller, which leaves 6 kinds. I think clearing the stale file is best effort, so a failure there should not abort the rebuild, and close errors are probably already covered by the flush. I still need to check the writer so the test matches what it actually does.

A separate problem is that the writer checks whether the tag changed since it was read by comparing total lengths. A concurrent writer can leave a tag whose footer-inclusive length happens to match. Comparing the header's size field, and presence, against what was read catches that case. Batch errors should also name the file, because with two passes the bare message is ambiguous. The end-to-end test should run two passes together several times over 20 files. Exit status 0 must come only with "20 / 20" counted, and any other status must be 1. Every file must keep its audio, exactly one TIT2 and a matching v1 title, with no temporary files left.